The hit test where one charge lies in two submarines' boxes should pin down every submarine it relies on, not only the two that overlap. It should prove that exactly the lower-numbered of those two sinks, whatever the spread puts elsewhere. The depth-scoring suite's name generator also needs tidying.

In AChargeInTwoBoxesSinksTheLowerNumberedSubmarineOnly, SpreadSubs lays out the fleet and then only subs 2 and 3 are placed around the charge at 225, 104. Sub 1 stays wherever SpreadSubs left it. It has a lower number than both, so if it ends up near that charge, or affects which hit is found first, the test could pass or fail for the wrong reason. I will place sub 1 explicitly at 400, 150, well away from the charge, so that only 2 and 3 compete. The test then pins that 2 sinks, 3 survives, and sub 1 stays untouched. Placing it directly is simpler than reasoning about SpreadSubs' layout.

Alongside this, the Scoring suite's name lambda takes a parameter called info. I will rename it to param_info. A generic name like that probably risks shadowing something in scope and draws a warning. Behaviour is unchanged, and the instance names stay Depth20 and Depth180. Related tests elsewhere are being tightened on the status row's count and score at the same time.